The window's hand-drawn controls are hard to use from the keyboard and with assistive technology. Each control shows focus its own way: the primary button draws a faint ring inside its own edge, and the plain text button only underlines its text. Both cues appear even when the focus came from a mouse click. Symbols are fixed-size images that look soft on high-density screens. Several controls and status texts have no accessible description. We want one clear focus ring on every control, shown only for keyboard focus, sharp symbols at any pixel ratio, and descriptions that screen readers can announce.

Today each control in this header handles focus on its own. PrimaryButton strokes a half-alpha brand ring on its own outline whenever hasFocus() is true. PlainButton underlines its text on focus as well as on hover. The header's website button is a bare QToolButton with auto-raise, so it gets whatever the platform style draws. A ring drawn inside the control's own rect has no room outside the shape, and because it keys off plain hasFocus(), a mouse click also lights it up. Symbols are QLabels built by makeSymbol from a pixel count, so the pixmap is fixed at creation and blurs on a screen with a different device pixel ratio.

My plan is to declare two shared helpers here. showsFocus() answers only when focus arrived by keyboard, which matches Qt's own controls. drawFocusRing() draws a 2-point brand line around a shape grown by 2 points. There is also kFocusMargin, set to 3, which each control reserves around its shape so the ring has room. I could fix each paintEvent one by one instead, but that would keep three looks and three sets of rules. For symbols, a small SymbolView widget keeps the QIcon and paints it at paint time, so the icon rasterises at the current ratio. makeSymbol and SymbolLabel switch to it, and their size parameter now means a text size converted through theme::pixels rather than raw pixels. PlainButton::setSymbol moves to theme::pixels as well, so the two agree. SymbolButton replaces the raw QToolButton so the website and menu buttons share the ring.

Other changes follow. Every sizeHint has to grow by the margin: PrimaryButton on both axes, PlainButton in width, ToggleSwitch by one margin in width and two in height. Painting has to inset by the same amount, or the shape will shift or clip. Callers that built a status symbol as a QLabel must move to SymbolView. The scroll area should stop taking focus itself. The choose-folder and enable descriptions are shared by both sections, so they live here as constants.

Tests should pin down three things. A mouse click must not make showsFocus true, while Tab must. Size hints must include the focus margin. Accessible descriptions must be set on the buttons, the progress bar and the status labels.